On the slaughter schedule screen, the date edit searches at the wrong moments. Picking a day in the calendar or typing a date and pressing Enter does nothing until the planner leaves the edit. Opening the calendar, or opening the lot detail window while the date has focus, re-runs the search, which moves the schedule under that window. Leaving after a search runs the same search again. The rows should always match the date shown: search once, as soon as the date is committed. Separately, deleting a lot that still holds pens ends in a raw database relation error. The planner should instead be told to release the pens first.

Today the form installs an event filter on AdrockDateTimeEdit1. Any FocusOut runs AdrockDateTimeEdit1Exit, which calls B_LocalizaClick without checking anything. The cause of the reason does not matter. A FocusOut with ActiveWindowFocusReason comes when the modal lot detail window takes over. One with PopupFocusReason comes when the calendar popup opens. Both look the same as tabbing to the grid, so the search reruns while the detail window sits on a row. Nothing reacts to Enter or to a calendar pick, so a committed date is not searched until the edit is left. And if a search did run, leaving afterwards runs it again.

My plan is to keep the filter and send every event for the date edit to a new dateEditEvent method. Focus changes caused by an active-window switch or a popup are taken as the focus being borrowed for a while, not as the planner leaving. FocusIn with any other reason clears a searchedSinceDateFocused_ flag. FocusOut with any other reason calls interpretText first, so a half-typed date counts, and then calls the exit handler. It skips both if a search is already running or the detail window is open. Plain Enter, or Enter with only the keypad modifier, calls interpretText and then dataConfirmada. Calendar clicked and activated go to dataConfirmada too. I leave selectionChanged alone, because arrowing through the calendar should not search. dataConfirmada searches only when no detail window is open and the date differs from dataPesquisada_, the date of the last search. The exit handler returns early when a search already ran since the edit got the focus and the date is unchanged.

B_LocalizaClick records dataPesquisada_ and sets the flag once abreEscala has run. The base B_LocalizaClick moves focus away from the focused control. While the date edit has the focus, that FocusOut would start a second search from inside the first. So I set a searching_ flag for the length of the call, using QScopedValueRollback, and the FocusOut branch checks it. I considered a lighter fix: only filtering focus reasons in the existing handler. It would still leave Enter and calendar picks dead, and leaving after them would still search twice. So the date of the last search has to be tracked anyway.

There are edge cases. A modal dialog from the search itself, such as an error, borrows the focus through an active-window change and is ignored. When the focus comes back the same way, the flag is kept. If the planner returns with Tab, the flag resets, and leaving again with an unchanged date still searches. That matches the old leave-to-refresh habit.

For deletion, executaDetalhe calls a new requireLotWithoutPens before ExcluiRegistro asks for confirmation. It counts rows in zentro_pec.lote_abate_curral for the current id_lote_abate. If any exist, it shows a warning through the dialog service and ends quietly with ui::silentAbort. The message is registered on siLang_F_EntryGrid5 in Portuguese, Spanish and English, under a form-local key. The header needs the new members and methods.

The tests should cover three ways to commit a date: a calendar click, typing the day and pressing Return, and typing and then focusing grdEscala. Each time, the new day's rows must show at once and exactly one search must run in total. Opening the detail window from the focused date edit, for a new lot or an existing one, must run no search before the window appears. The window must keep its row and save it.